The sort arrow in table headings may point the wrong way. After a click sorts a column ascending, the arrow should point up, and after a descending sort it should point down. That is how most readers take it. Today the tests only check the header's recorded sort section and order. Nobody confirms which way the arrow is actually drawn, and some styles draw it the opposite way, so a reversed arrow can ship unnoticed. I want the drawn direction checked for the main file table and for the statistics sheet's table, in both orders.

The main window tests already click headings with click_heading_of. They check that sortIndicatorSection and sortIndicatorOrder match the expected step, and they check that the rows come out in the right order. None of that says anything about pixels. Qt styles differ in which way they draw the indicator for ascending, so the order the header reports can be right while the arrow on screen points the wrong way. Whatever makes the arrow match reader expectation probably lives elsewhere, such as a style or proxy setting. The tests need a way to see the result.

I'll grab the heading's section area from header.viewport() twice: once as shown, and once with setSortIndicatorShown(false). Then I turn the indicator back on so later assertions still see it. Comparing the two images isolates the arrow's pixels from the heading text and background. A separate helper, test::arrow_direction in its own header, takes both images and returns which way the arrow points, with 1 for up and -1 for down. That helper still has to be written. It could use where the differing pixels are widest, top versus bottom. Comparing against a bare copy avoids hard-coding colours or arrow positions that vary by style and platform.

In the existing heading-arrow test, the new check belongs only inside the step.section >= 0 branch, because a cleared indicator has nothing to measure. In the statistics test, the first click on the SD column should give up (1) and the second should give down (-1). A weak point is that grabbing a widget that is not on screen may not render. I think the window is shown in these tests, but that is worth confirming.